The binary property-list reader has to turn down an array or dictionary that claims an enormous element count. It should report that the count runs past the object area, and it should do so before setting aside any memory for that many elements. A few hostile bytes must never lead to a huge allocation or a wrapped size check.

The current tests for this cover only an array and a dictionary whose counts are a little larger than the data: a 0x7F array and a two-entry dictionary. They do not cover counts near the top of the 64-bit range. Those are the counts where trouble would appear. If room is reserved from the count before the count is compared against the bytes left, the reader probably throws bad_alloc instead of failing cleanly. A count multiplied by the reference size, or doubled for a dictionary's keys and values, could also wrap around. The bound has to be checked first, and the check must not overflow on its own arithmetic.

I'll add two cases, each with an 8-byte count after the 0x13 marker. The array uses 1 << 62. The dictionary uses (1 << 63) − 1, the largest count that is still positive, since an all-ones count is already tested as negative. Both must produce "run past the object area", not "count is negative" or an exception. The reader's own checks still need a look to confirm the comparison is done without overflow.